The main window always opens at a fixed 1200×800, whatever the plug-ins need. On a small screen it can overhang the monitor. With compact pages it wastes space, and with large pages it cuts them off so they scroll at once. The window should open just large enough to show every plug-in page whole. It should never open smaller than a sensible minimum, even with no pages loaded, and never larger than the primary monitor; beyond that the pages should scroll. The size should reflect the plug-ins actually loaded at start-up, not an arbitrary guess.

Right now mw_create sets a default size of 1200×800 on the toplevel, and the caller shows the whole window right after creating it, before any plug-in is loaded. So the size cannot reflect the pages. They are added later through add_page, and each page sits in a scrolled window. Because those scrolled windows use automatic scrolling, their size request is small, and the window never grows to fit content anyway.

To find the natural size, I temporarily set every notebook page that is a GtkScrolledWindow to GTK_POLICY_NEVER in both directions. That makes it request its child's full size. I then ask the toplevel for its size request with gtk_widget_size_request, and put the policies back to automatic afterwards. Hand-summing the children's requests would miss the menu bar, the paned log pane and the notebook tabs, so I don't do that. I skip pages that aren't scrolled windows instead of assuming every page is one.

I clamp the result from below by a minimum of 640×480. That minimum also becomes the initial default in mw_create in place of 1200×800, so an empty notebook still gives a usable window. From above I clamp by the geometry of the primary monitor on the window's screen, and past that the pages scroll. I apply the size with gtk_window_set_default_size. If the window is already realized, a default size has no effect, so I also call gtk_window_resize; that lets the function be called again later. Monitor geometry includes panels, so the window may still slightly exceed the usable area. That is probably acceptable for now.

The ordering matters in the caller. The window has to stay hidden until the plug-ins are loaded and then be fitted and shown. So mw_create should show only its inner box with gtk_widget_show_all, and pages get shown as they are added. The caller then calls the fit function after ph_load_all and shows just the toplevel with gtk_widget_show. If the caller kept gtk_widget_show_all(win) before loading, the window would map at the minimum and the default size would no longer apply. The fit function needs declaring in the header.

A test should check the following. With no plug-ins the window opens at exactly the minimum. With a page larger than the minimum but smaller than the monitor, the window matches the whole request and nothing scrolls. With a page larger than the monitor, the window is capped at the monitor and the page scrolls. After fitting, every scrolled page has its automatic policies back.